Several test files each carry their own private copy of the point-to-segment distance helper, and one of them under a different name (distanceToSegment). These copies should be gathered into one shared test helper so that the geometry tests measure distance the same way and stay in step.

Right now this test file defines its own pointToSegment in an anonymous namespace. It projects p onto ab, clamps the parameter t to the range 0 to 1, and uses t of 0 when the segment has zero length, so a degenerate segment gives the distance to a. The gang-sheet test has a word-for-word copy. The warp and flattening test has distanceToSegment, which does the same maths but ends by calling its own distance helper. Three copies can drift apart, and any fix to the zero-length case would have to be made in every one.

I'll move the helper into a shared test header, segment_distance.h, in namespace tessaly::test, beside the other test utilities such as the recording sink. Each file then includes that header and adds a using-declaration, so names like distance(const Polygon&, const Polygon&) that call pointToSegment keep compiling unchanged. The warp test also needs its calls switched over to pointToSegment. The shared version must keep the clamping and the zero-length branch exactly as they are, so that the "Point" flattening case, where all four control points coincide, still measures correctly and the existing tolerance checks keep their meaning.